Long scans over a table, such as Locate without a usable tag, building a filter and walking a tag to check its entries, give no progress and cannot be cancelled cleanly. A cancel or error part way through can leave a half-built filter that hides records, a switched order, or a moved record. Callers that share a table also have no cheap way to learn whether another process has added records, rewritten the header or changed an open index. Wanted: progress reports and clean cancels for these scans, and a `CheckExternalChange()` call that answers that question.

Right now `Locate`, `BuildFilterSet` and the tag walk in `CheckRecordForIndexes` just loop over records. Nothing reports progress, so there is no point at which a caller can cancel. If anything in the loop throws, the handler is left as it was at that moment. In `BuildFilterSet`, `filterSet_` holds marks only up to the record where it stopped, and the filter stays enabled, so every later record silently disappears. In `Locate`, the scan may have dropped the active order with `SetOrder("", true)` and switched on the read cache. An exception skips the code that puts these back.

I'll report progress from each loop with the progress phase helper that other code in the project probably already uses. That gives kLocate, kFilter and kTagCheck, each with `RecordCount()` as the total, a `Step` per record and `Done` at the end. A cancel will probably come out of `Progress` as an exception, so every loop needs a recovery path. For `Locate`, I'll move the body into `LocateFrom` and have `Locate` save the record number, the active tag pointer, its tag and file names, and the cache flag before the call. On failure it restores them and rethrows. Restoring from outside is simpler than putting a try block around every place inside where the order changes. For the filter, restoring would mean a half-marked set, so the catch clears the set, empties the expression, and turns the filter fully off before going back to the record. In the tag walk, the catch does the same release and `SyncToRecord` that the normal path does. For `Locate` and the filter, I only go back to the earlier record if it is still within `RecordCount()`.

For detecting changes made elsewhere, the handler already has most of what it needs. `SeeHeader` compares every header read with `seenHeader_` and drops the window when they differ. Index files already have `RefreshIfChanged`. I'll add a flag, `changedElsewhere_`. `SeeHeader` sets it when the header differs, and a new `RefreshIndexIfChanged` wrapper sets it when an index refresh reports a change. `Notify` and `RefreshActiveTagIfChanged` will go through that wrapper. `CheckExternalChange` will only go to disk when the table is shared. In that case it re-reads the header, treats a different record count as a change, and refreshes each open index. It then reads and clears the flag and tells observers kChangedElsewhere when the flag was set. Because the flag is also set during ordinary reads, a change noticed between calls is still reported on the next call.

One thing has to be fixed first: our own writes must not look like someone else's. `WriteAt` only updates `seenHeader_` for a write at offset 0 of at least 32 bytes. A smaller header update, such as rewriting just the record count, leaves `seenHeader_` stale. The next read would then flag a change that came from this handle. I'll copy whatever part of any write falls within the first 32 bytes. Along the same lines, the rewrite path in the maintenance code must save and restore the flag around the header reload. Its reindex and filter-rebuild paths also need matching cancel handling.

`SearchFilterSet` scans bit by bit up to `Highest()`, which is slow on large sparse sets. I'll use the set's `NextSet` and `PrevSet`, clamping the upward start to 1. Bit 0 is never a record, so any result at or below 0 maps to 0. The set's searches need their own tests against a plain vector, with changes clustered around bit 0 and page edges.

Tests should check the following. `CheckExternalChange` returns false after this handle's own appends and partial header writes. It returns true once another handle appends or changes an index, then false on the next call. Cancelling during `SetFilter` leaves the filter off with every record visible and the same current record. Cancelling a `Locate` scan brings back the previous order, cache state and record.